When a serial device is lost, the reported reason is often wrong. It comes from whatever system error code happened to be left over from an unrelated call, so a hang-up can show up as "resource temporarily unavailable" or similar. Users need the real cause: the device was removed, the far end hung up, or a read error occurred.

Today `QtSerialPort::handleError`, on a ResourceError or ReadError, copies `m_port->errorString()` into `m_error` and passes it to `onLost` as "path: error". That text reflects whatever errno the system left last, often from an unrelated call, so the reported cause is stale. I'd rather ask the device itself than try to clear errno beforehand, because there is no reliable point to reset it. I'm declaring a free function `lossReason(int fd, const QString& path)` in this header, beside the port interface, so tests can call it on plain descriptors. It polls for POLLHUP, fstat's the fd, and checks whether the path still exists. It returns "Gerät entfernt" for a vanished file, "Gegenstelle hat die Verbindung beendet" for a hang-up, and otherwise does a one-byte read to report "Lesefehler" with strerror.

The tricky edge is pseudo-terminals. Their slave file disappears when the master closes, so a vanished file on a pty (majors 136 to 143) means a hang-up, not removal. A read returning EAGAIN or EINTR yields a bare "Lesefehler" rather than an invented cause. Tests should pin several cases: two pty losses with a poisoned errno both naming the hang-up, and pipes and a directory covering removal, hang-up, EISDIR and a still-readable fd. I'll also tighten the `onLost` comment.